When a remote run copies a new file, folder or link whose parent folders do not exist on the other side, and the run does not list those folders, the copy should make them on the way, as a local copy does. This should work in both directions: uploading to the server and downloading to the local side. Right now this path is not reliable for uploads. A new item in a brand-new subtree should arrive with its folders created, and should not fail or misbehave because its parents were never listed.

Upload's MakeLevels collects each parent prefix of the row's relative path and creates them one at a time through operations.MakeFolder. It chains those calls with a shared std::function that captures its own shared_ptr strongly. At the last level it sets *next to nullptr to break the cycle and then calls then(). That assignment destroys the closure that is currently running, and then() is one of its captures, so the continuation is called from a closure that no longer exists. If a MakeFolder callback is never delivered, the cycle is never broken and the chain leaks. I think this is why uploads into unlisted folders go wrong.

My fix is for the function to capture only a weak_ptr to itself. Each MakeFolder callback locks that pointer and holds a strong reference only while its request is in flight. This means no explicit reset is needed, and the closure running then() stays alive because the callback that called it still owns it. On the first call, the local shared_ptr keeps the chain alive. With no levels, then() runs at once while the chain is still alive. A level that already exists still fails quietly, and the write that follows reports any real error. In SendLink I rename the status variable to linked so it reads clearly beside the other statuses. The download side, which makes local folders, needs a look to confirm that it already creates missing levels.

The test should build nested unlisted folders on both sides. It uploads a file and a link, downloads a file, and checks the success counts, the contents, and that the uploaded link is still a symlink.